The DLL currently imports netapi32.dll and wtsapi32.dll directly. When an IDE loads it, Windows has to pull in both libraries at load time. An IDE seldom has them loaded already, and loading them costs several times as much as loading our own library, so every IDE start pays for this. Only a small part of the code uses them: the lookup of users and sessions that runs when the settings folder is first chosen. Loading our DLL should no longer force these two libraries in. User and session enumeration must still behave as it does today.

Right now TWin32Platform calls WTSEnumerateSessionsA, WTSQuerySessionInformationA, WTSFreeMemory, NetUserEnum and NetApiBufferFree directly. That puts wtsapi32 and netapi32 in the DLL's import table. The loader maps them, along with whatever they depend on, as soon as a host loads us, even if nothing ever calls EnumerateSessions, SessionUserName or EnumerateLocalUsers. These three are only needed when the settings folder is first chosen, and that always happens inside an export.

I will bind these functions at runtime. A small template, SystemFunction, takes a library name and an export name. It tries GetModuleHandleA first, falls back to LoadLibraryA, and casts the result of GetProcAddress through void* to the function pointer type. I considered delay-load imports, which would be less code. But that depends on linker support and a delay-load helper, and the failure mode is an exception instead of a return value. The DLL is also built in more than one configuration, so I would have to check that every toolchain handles delay-loading the same way. Explicit binding works the same everywhere and makes failure visible in the return values.

Because the first call can now run LoadLibraryA, it must never happen under the loader lock. That rules out DllMain, static initializers, and anything that runs at unload. These methods are reached only from exports, so the rule holds. I still want a comment saying so, so that nobody later moves the lookup into initialization. I will not call FreeLibrary on these libraries. They stay loaded for the life of the process, which avoids refcount bookkeeping and any unload-time work. The cost is one module that an IDE may keep mapped, which is fine. Each call repeats GetModuleHandleA and GetProcAddress. The calls are rare, so I will not cache the pointers.

The edge cases are mostly about failure. If either the enumerate function or the free function cannot be resolved, I return before calling anything, so I never allocate a buffer that I cannot free. EnumerateSessions and SessionUserName already return false when the API fails, so a missing function returns false as well. EnumerateLocalUsers reports through page.status. For a missing function I will set ERROR_PROC_NOT_FOUND. That status is neither NERR_Success nor ERROR_MORE_DATA, so callers that check for those two should treat it as an ordinary failure. I should still look at how callers handle a non-success status, to confirm they do not retry in a loop on the resume handle. The signatures must match exactly, including WINAPI, or the stack will be corrupted on 32-bit builds. The test reads IMAGE_NT_HEADERS32, which suggests the DLL is at least built as 32-bit. I will check each typedef against the SDK declarations: WTSQuerySessionInformationA takes WTS_INFO_CLASS and LPSTR*, and NetUserEnum takes LPCWSTR and three DWORD pointers.

The headers for WTS_SESSION_INFOA, USER_INFO_1 and NET_API_STATUS are still needed for the types. What I need to remove from the build is the linking against wtsapi32 and netapi32. I will check whether anything else in the project calls into either library, and whether the import libraries are named in build files or through pragma comment(lib). Otherwise the imports come back.

The DLL test ImportsOnlyWindowsSystemLibraries checks the import table against an allowed set. I will remove NETAPI32.DLL and WTSAPI32.DLL from that set. After that, any direct use of either library that slips back in fails the test in every build. The behaviour of session and user lookup is covered by whatever tests already use the platform layer, and those should pass unchanged.